The exercise screen of the typing course currently holds the whole lesson itself: the line being typed, the run of error-free passes, the clock start, the accepted keystrokes, the musical-keyboard mode, and every rule for a character or an ENTER. All of it is tangled with widgets, colours and the media player. Because of that the lesson rules cannot be exercised or checked without building the dialog. The lesson's state and rules should live apart from the screen, so they can be tested on their own. The screen should only forward keys and display the answers, and what the student sees should not change.

Today TfExercicio owns the lesson as public fields: LinhaAtual, LinhasSeguidas, TamanhoLinha, TempoIniciado, TeclasDigitadas and ModoSom. It also owns a MediaPlayer. FormCreate resets those fields and FormShow sets the line length and the mode from ExercicioAtual. Every keystroke runs through private rules (regraDoBranco, regraDaDigitacao, acrescentaTeclasDigitadas, tocaNota, campoToma). Those rules read the field text back with digitado(), and a textChanged connection drives edDigChange. The ENTER step splits into LinhaCerta and LinhaErrada, which colour the status bar through corTextoStatus and coresStatus. Rules and painting are interleaved, so nothing can be checked without a live QLineEdit.

I will move the state, the field's bytes and the rules into a screenless Licao class that the dialog holds by value. Licao answers with plain data. A Status carries a text and a Cores value naming which palette to use. A Resposta says whether to touch the status bar and whether to paste the clipboard. A Veredito describes the ENTER outcome, including the passes a wrong line lost and its wrong letters. The screen keeps one mostraStatus that maps each Cores case to the colours the old helpers painted. It also keeps mostraCampo to copy the lesson's bytes into edDig, and perguntaLetrasErradas for the question only a box can ask. I prefer this over a thinner split that would leave the rules in the dialog behind an interface. With that split the field text would still be the source of truth, and the textChanged round trip would remain. Making Licao own the field's bytes lets the textChanged connection go.

Several edge cases need care. The musical mode is fixed once when the lesson opens, whatever exercise follows. In that mode every character sounds and then goes into the field, and Ctrl+V asks the screen for the clipboard's first line. In normal mode, backspace and paste are refused with a message, a space goes through the blank rule, and ';' becomes 'ç'. Caret-moving keys from End through Down are refused. The field holds kCapacidadeCampo characters. Callers that read the old public fields, such as destacaLinhaAtual and probably others, now read through licao_ or licao().

Tests should pin down several things without any widget. They should check the mode threshold at kPrimeiroExercicioMusical and the refusal messages with their Cores::Mantem. They should check the ';' to 'ç' substitution, the ENTER verdicts for an empty, a right and a wrong line, and the pass count and its reset. They should also check ExercicioCompleto, UltimoDoCurso and the move to the next exercise starting from the first pass.